Form1 has grown into a catch-all. Besides running the window, it holds the map makers' commands: grid snapping, grid size, stepping through reductions, linear light, copying the crop's command line, repeating the last crop and forgetting remembered frames. It also holds the clipboard, saving and loading work. That makes the window class hard to read and hard to change. The map-maker features should live in a place of their own, reached through the form. Their behaviour must not change, and the window's menu and keys and the tests should keep working.

Today Form1 declares ToggleGridSnap, ChooseGridSize, NextReduction, ToggleLinearLight, CopyCropCommand, RepeatLastCrop, ForgetRememberedFrames, CropCommandLine and an Aids() accessor over a MapMakerAids member. The form's source file pulls in the clipboard, input dialog, shortcuts, the mini-map command, the picture writer, the JPEG and TGA savers and a long selection hint about G, R and L. Map-making, clipboard and save concerns all sit in one class next to the selection and layout plumbing. Any change to one of them touches the window.

My plan is to move the map-maker commands into their own class, MapMakerCommands, owned by the form. Form1 exposes it through MapMaker(), the same way Selection() already hands out the SelectionTool. I am splitting out ClipboardCommands and ResultSaves in the same sweep, along with picture loading and window bars. Form1 then keeps the handlers and delegates to those rooms. I could leave thin forwarding methods on Form1 so callers stay untouched, but that keeps the wide surface I am trying to shrink. The accessor route is more honest: callers name the room they use. The header can then forward-declare the new classes and drop its include of MapMakerAids.

Callers have to follow. MapMakerMenu's actions become form_.MapMaker().ToggleGridSnap() and so on. Its ReduceBy helper should take the MapMakerCommands directly rather than the form. It loops at most three times, calling NextReduction until Aids().Reduce().method matches. The keyboard shortcuts that used to be bound inside Form1 need to end up in the new class or stay wired through it; I still need to check where the QShortcut setup lands. The same goes for lblStatus updates, since ShowStatus leaves Form1's public interface and the status line still has to reflect snapping and the reduction.

Some state has to keep the same meaning after the move. LastFixed() is empty before any crop. CropCommandLine() is empty before a crop too. RepeatLastCrop on a newly opened picture records that picture's path. ForgetRememberedFrames clears the stored frame, so RememberedFor returns nullopt afterwards. A second Form1 instance must still restore the remembered frame through the shared settings, not through per-instance state. That matters because the tests construct a `later` form and an `afterForgetting` form.

For the map-maker tests, the assertions stay exactly as they are; only the access path changes to form.MapMaker() and later.MapMaker(). The snapping test still asserts the corner lands on the grid at each zoom and at the edges. The nudge test still expects 128 and 64 after moving one cell right and one up from 96,96, with cell size 32 and snapping remembered in settings. The copied-command test still checks that the command starts with "quarvel crop " and that the shell-run binary writes the same bytes as the window save. The restore test still pins region width 36 and the Majority method after one NextReduction. The test file needs to include app/MapMakerCommands.h, because Form1.h only forward-declares the class.

Passing these tests unchanged, apart from the route to the commands, is the evidence I want that the move preserved behaviour. If any expectation needed a new value, that would point to state being split wrongly between the form and the new class.